When a query with parameter markers runs against PostgreSQL, filled-in whole numbers overflow. For example, 200000000 * 12 fails on PostgreSQL, while SQLite returns 2400000000. Whole-number arithmetic should give the same 64-bit results on both databases, so the same query works on either.

Today filledValue writes an Int or LongLong value straight into the query text as a bare number constant. A negative one goes in parentheses. PostgreSQL types a bare constant that fits in 32 bits as integer, so a product past 2,147,483,647 raises an overflow error. SQLite's integers are 64 bits, so the same product there just keeps going. The fix is to give whole numbers an explicit ::int8 cast, so the server treats them as bigint from the start. Doubles stay untouched, since casting them would make them whole, and so do non-numbers, which still go through literal. The cast sits inside the number's text before the sign check, so a negative comes out as (-5::int8). I still need to check that the cast doesn't disturb the earlier rule that whole numbers divide as whole numbers, as psql does. bigint / 4 is still integer division, so it should hold.

A test should multiply values filled into markers past the 32-bit limit on both databases and expect 2400000000 and 3000000000. The existing division cases should keep passing: 10 / 4 gives 2 and 10 / 4.0 gives 2.5. The case of 200000000 * 12.0 should also still give 2400000000.